When srreport export-pdf makes a new encapsulated PDF instance, it mints its new UIDs under 2.25 (UUID-based) and gives no way to choose otherwise. Sites that have their own registered UID root want the new instances to carry UIDs under that root. Users should be able to pass `--uid-root ROOT` to export-pdf, as they can to the other report-writing command. Without it, the 2.25 default stays.

The export-pdf command currently accepts only `-o`/`--output`, `--out-dir`, `-j`, and `--help`. Any UIDs it creates for the encapsulated PDF instance are probably minted by shared code that defaults to the 2.25 UUID form. The other report command is getting a `--uid-root ROOT` usage line at the same time. I want export-pdf to offer the same option with the same wording, so both commands behave alike for a site that owns its root.

I'll add a long-only option. Its getopt value comes from the existing anonymous enum: I'll put `kUidRoot` after `kOutputDir = 400`, so it takes 401 and stays clear of the single-character short options. Its handler calls `UseUidRoot(value)`, which probably lives in ReportEdits.h and sets the root for the whole process. I'm not adding a local variable threaded through `Run`, because the UID generation is shared and the setter is the hook the edit command also uses.

Some things still need a look. Does `UseUidRoot` validate the root's syntax and length, or reject it? Does a process-wide setting reach the child processes when `-j N` runs exports in N processes? If they are forked after option parsing, probably yes. I'll also update the usage text.

Tests should pin down three things. With `--uid-root`, the new instance UIDs start with ROOT followed by a dot. Without the option they remain under 2.25. The behaviour holds both with `-o` and with `--out-dir` under `-j`.